A user with a long history of results gets a report longer than the text viewer can hold, which is 16,380 display lines. Today the lines past that limit are dropped with no sign, so the report looks complete when it is not. The report should still open at the top as usual. Its last visible line should say how many lines were left out, in the form "Righe non mostrate: N", and End should reach that line. Printing must still print every result. Very large result logs must also be read whole, in order.

The results menu writes a user's report to a temporary file and opens it in a TTextViewer. The viewer's MarkupReader turns the file into display lines and inserts each one straight into a TShortStrList. That list holds at most MaxCollectionSize entries, and whatever comes after that never reaches the screen. The report gives no hint that it was cut. The user only sees a list of words that stops somewhere in the middle.

I don't want the report code to count its own lines. The viewer is where wrapping and the list's limit are known, and a wrapped line counts as two display lines. So the limit belongs in the viewer. Display lines go through a small store that keeps lines until the list is full and only counts the ones after that. When the load ends, and lines were left out, and the caller gave a note, the last kept line is replaced by the note followed by a number. That number is the count of lines left out plus one, because the line the note replaced is hidden too. With mark-up the note line gets the same four prefix bytes as any other line. The results menu then passes "Righe non mostrate:" as its note. A viewer opened without a note keeps its current behaviour.

The boundary cases matter most. If the report fills the viewer exactly, there must be no note, and the last result shows normally. One line too many should give a note of 2, not 1, since the replaced line and the extra line are both missing. A few more lines should count up from there. The viewer should still open with TopLine at 0, and End should put the top at the line count minus PageLines, so the note is the last visible line. The line just before the note has to be the right result, so nothing is shifted. In the report case I set the number of results relative to MaxCollectionSize (the limit minus 4) so that the text exactly fills the viewer.

Printing goes through a different path and must stay complete. After each viewer case I print the same report and check the newline count: a leading empty line, the two title lines, the header and the dashes, every result, then a closing empty line. I also check that the last result is followed by the empty line, and that the TEMP.$$$ folder is gone after each run.

A report this size needs a log bigger than anything tested so far. That brings in a second concern: the log reader probably reads the file in fixed blocks, and entries must come out right when they cross a block edge. I want a test with a log of well over four 64 KiB blocks, with words of every length from 0 to 16 'a's plus a number, and other users' entries mixed in. Every one of the first user's words must appear in order. I'll also add a final entry whose stated length runs past the end of the file, and check that it still gives the characters it has. A user who has no entries must still report none.

The same limit applies to the exercise editor's item list, so other files will need matching changes: a limit message there and a check on the largest file it accepts. In this file, the two new tests cover the report reader and the results menu.